Each test fixture that touches disk builds its own temp path from the process id, writes the bytes by hand and removes the file in TearDown. This is copied across several test files, and the copies differ slightly. I want one shared test helper for per-test scratch storage that all these fixtures use, so cleanup is consistent and the fixtures get shorter.

Today DicomIsolationTest works out its own file name under fs::temp_directory_path() using "vistrel_dicom_isolation_" and getpid(). In SetUp it writes the DicomWriter bytes through a std::ofstream, and in TearDown it calls fs::remove on path_. The same pattern appears in the short-file, attributes, reader, LUT and preset fixtures. Some of those use only the pid and some use pid plus test name, so they are not consistent with each other. I am moving all of them onto a shared testsupport::CScratchDir. It is built with a prefix, owns its folder, and cleans up when it is destroyed. I am also moving dicom_test_writer.h under support/ so the shared helpers live in one place. That means the include paths change in every file that includes it.

In this fixture, scratch_ becomes a member and SetUp sets path_ from scratch_.Write("image.dcm", w.bytes). The explicit fs::remove goes away. I keep the TearDown resets for the engine provider, the reading option and the log level. The scratch member needs to outlive any use of path_ during TearDown, and TearDown running before the fixture is destroyed covers that. The existing tests should pass unchanged. The thing to check is that no files are left behind in the temp folder afterwards.